Every source that includes this shared header also pulls in IBHeader.h, the full client-library C header. Its declarations therefore leak into the dataset, database and SQL-area headers and into everything that includes them. The header should stop depending on the client header. Status vectors and buffer helpers should be expressed in the project's own vocabulary, so that only the sources that actually talk to the client library see its names. That cuts coupling and rebuild fan-out, and keeps the raw API contained.

Right now this header includes IBHeader.h for only a few things. ThreadStatusVector returns ISC_STATUS*, and StatusVectorHas takes an initializer_list of ISC_STATUS. It also defines the malloc-buffer helpers: FreeDeleter, MallocPtr and ReallocZeroed over ReallocZeroedRaw. None of these need the whole client API. Because this header sits under many others, every dataset and SQL header gets XSQLDA, XSQLVAR and the isc_* handles transitively.

My plan is to include a small types header in place of IBHeader.h and spell the status word as TIBStatus. I'll move the malloc helpers into their own memory header, also included here, so existing users of MallocPtr keep compiling. The alternative is a forward declaration per client type, but the ISC types are typedefs and can't be cleanly forward-declared, so a dedicated project typedef header is the better fit. TIBStatus has to be the same width as ISC_STATUS, or the status vector stops lining up with what the client library writes. I'll add a static_assert in a source that includes both headers.

Other headers must follow, or they will still include IBHeader.h themselves. The SQL-area header switches to opaque TIBClientVar and TIBClientArea, and its XSqlVar and AsXSQLDA accessors become templates that default to the opaque types. Its inline accessors that read m_var fields move into the .cpp. The database header uses TIBHandle and TIBStatus. Sources that use real client structs must include IBHeader.h themselves, and I still need to look through the rest of the project for such sources. A test should check that the error path still works: a failed call raises EIBInterBaseError, and EIBInterBaseRoleError for SQL code -551. It should also check that StatusVectorHas still finds codes, and that ReallocZeroed still zero-fills the grown tail.